When XDG_RUNTIME_DIR is unset or empty, the pass log should not end up in a folder other users share. It should live in the runtime folder when one is given, and otherwise in the user's own cache folder. That cache folder is XDG_CACHE_HOME or, failing that, ~/.cache. Relative values should be ignored. If no usable folder can be found, the run should stop with a clear message.

Today `PassLog::FolderPath` takes only the runtime variable and a uid. For a missing runtime folder it probably falls back to a shared place keyed by the uid, which is the case I want to rule out. I'll have it take runtime, cache and home separately, plus a host name. A cache folder may sit in a home that several machines share, so I'll name the fallback `korumi/passlog-<host>`; the runtime folder stays `korumi-passlog`. Only absolute values count, so "run" or "cache" fall through to `$HOME/.cache`, and a relative or unset HOME gives an empty path. `runPass` has to read XDG_CACHE_HOME, HOME and the host name, and report when all three fail instead of calling `MakePrivate` on an empty path.

Next, the cache folder may not exist yet. `MakePrivate` has to create the missing parents too, and those new parents should be 0700 like the log folder itself. The folder test will point at `cache/korumi/logs` inside scratch and check that both the leaf and the new `cache` folder come out 0700. A table test on `FolderPath` should pin down each case: runtime first, then cache, then home, relative values ignored, and empty when nothing is usable.